Reading a SKU reply does more work than it needs to. Every child element of every <sku> has its name and text copied into a per-SKU hash, even elements the writer never uses. Replies can hold thousands of SKUs, so this costs time and memory. It also has a side effect: a stray non-UTF-8 byte in an unused element rejects the whole SKU. The rejection message then names whichever field the hash happens to visit first. I want a SKU reader that keeps only the fields a row is built from, and that judges and reports only those fields.

Right now `SkuFields` is a `QHash<QString, QString>`. `readSku` takes each child element of a `<sku>` and turns its name into a `QString`. It reads the full text including child elements and inserts it unless the name is already there. So every element is decoded and stored, whatever it is. `unreadableReason` then walks the whole hash looking for U+FFFD. Because the iteration order of a `QHash` is arbitrary, a SKU with several bad fields can be reported under any of them. Fields the writer never touches can still veto the SKU.

The writer only reads nine names: num_iid, sku_id, quantity, price, properties_name, property_alias, barcode, title and outer_id. A fixed table of those nine, holding a value and a "seen" flag for each, fits better than a hash. Looking a name up is a short linear compare against `QStringView`s. The reader no longer has to turn every element name into a `QString` first. It has to allocate only for the elements it keeps. Anything else is skipped with `skipCurrentElement`, so its text is never built. A repeated name is also skipped once the first has been stored, which keeps the rule that the first one counts. A smaller change would leave the hash in place and just filter names before inserting. That still pays for hashing and a node per field, and it still leaves the reporting order arbitrary. The fixed table solves both problems at once. Since the type lives in the anonymous namespace, its interface can be whatever this file needs.

One trap to watch: `reader.name()` is a view into the reader's buffer, and `readElementText` moves the reader on. So after `wants` says yes, I copy the name to a `QString` before reading the text, and only then store it.

The behaviour changes on purpose in two ways. First, a replacement character in an element outside the nine no longer makes the SKU unreadable, because that text is never kept. Second, the "holds a byte that is not UTF-8" reason now always names the first bad field in table order, so the output is deterministic. What must stay the same is what a missing field looks like. `QHash::value` returned a null `QString`, and `value` on the table does the same for a name it never saw. That matters because the `text` lambda turns null into "" for the NOT NULL columns, and `numIid.isEmpty()` still catches an absent num_iid. For a name outside the table, `value` also returns null rather than failing. `set` assumes a known name, and `readSku` only calls it after `wants` has succeeded.

Every other place in the file that reads a field switches from `QStringLiteral` keys to `u"..."` views: `unreadableReason`, `skuName` and the body of `SkuWriter::write`. The lookups themselves and the order of the checks do not change.

Tests should cover several cases. A bad byte inside an unused element should leave the SKU written. A bad byte in price or title should still reject it, and the message should name that field. When two fields are bad, the message should name the one earlier in the table. A repeated sku_id element should keep the first value. An unknown element with nested children should be skipped without knocking the reader out of step with the elements that follow it. A SKU with no barcode should be written with an empty string rather than NULL.